In the record command, the code that books the next screen frame on the timeline appears twice: once when recording starts and again after every frame. The two copies have to be kept in step by hand. I want this to be one piece of code, with no change in behaviour. The checks that end the frames after record-stop must stay as they are. So must the check that stops a stopped-and-restarted recording from being sampled twice as often.

Today `run_record` works out the period from fps and bumps `recording_number`. It then puts a lambda on `context.later` a period from now, and that lambda calls `take_frame`. `take_frame` returns early if the recording is not running or the number is stale. Otherwise it grabs the 320×240 screen from `context.board`, hands it to `recording_frame`, and books itself again with another copy of the same `context.later.at(monotonic_us() + period_us, ...)` call. So the booking is spelled out twice, and the two copies can drift apart.

I'll turn it around. A single function books a frame one period ahead. The body of the lambda it books does the running/number check, takes the frame, and calls the same function again. `run_record` then shrinks to one call with the period and `++recording_number`. The timing stays the same: the first frame still comes one period after start, not at once. A stale lambda still does nothing once a newer recording has bumped the number. The lambda still holds `context` by reference, as it does now. So the context still has to outlive the queued events, which probably still holds. A test should check two things. Frames keep arriving about once per period until record-stop and none come after. And stopping and restarting inside one period does not double the frame rate.